Qt's own texts, such as the Yes/No buttons of questions and the file dialog buttons, follow the system's language instead of the language the user chose for the program. A German user running the program in English gets German buttons, and the reverse also happens. These texts should follow the chosen language. They should switch when the user changes the language, and they should fall back to Qt's built-in English when English or an unknown language is chosen.

Today InstallQtTranslations takes a QLocale, defaulting to QLocale::system(). It installs a QTranslator, owned by the application, and hands it back to the caller. It is therefore tied to the system locale and built for a single call. What I actually need is to drive it from the program's language id ("DE", "EN") and call it again every time the language changes in the options. So it takes the id and returns a bool that says whether a translation is installed. It also keeps track of the translator itself, so that each call removes the previous one. Otherwise a German translation would stay in effect after switching to English. English is the language of Qt's own texts, so it installs nothing. So do an unknown id and an empty one, and in each of these cases whatever was installed before is dropped. The id should probably be matched without regard to case, because "fr" ought to work as well.

The unit test has to establish a few things. "DE" turns "&Yes" into "&Ja". After "DE", each of "EN", "XX" and "" returns false and restores "&Yes". "fr" gives "&Oui". Finally the test resets to "EN" so no state leaks into other tests. QTranslator is no longer needed in the test. The callers that start the window and apply the options dialog have to pass the language id, and a GUI test run under both an English and a German system checks the real buttons.